Several single-statement `if` bodies in the KProcess code are written without braces. This clashes with the brace style the rest of the project is moving to, and it makes later edits error-prone. Those bodies should be braced, and behaviour must not change.

In `KProcess::start`, `onFinished` and `releaseChild`, the guards sit bare. There are the early returns when the process is already running or has no arguments, the `waitForFinished(-1)` call for `Block` mode, the `processExited` emit unless the mode is `DontCare`, and the early return when `m_child` is null. Each body is one statement, so the code is correct today. The risk is that a second line added later would silently fall outside the condition. The same cleanup is probably going on across other files in the project, so I want this file to match.

I will only add braces around these existing single statements and touch nothing else. I will not reflow the surrounding logic or fold conditions together. That keeps the change a pure style change with no semantic effect. No new tests are needed. The existing tests should still pass, and the build should raise no new warnings. A formatter or lint check could enforce braces later, but that belongs elsewhere.